parseRunSelection creates a selection up front and keeps changing it while parsing, even when the text later turns out to be invalid. The result should be built whole, only once parsing succeeds, while "all", "none", lists of ranges and invalid text behave exactly as they do now.

Today parseRunSelection starts with a RunSelection holding only the text. For "all" it returns that object unchanged. Otherwise it engages the optional ranges, returns early for "none", and then pushes each parsed range into selection.ranges as it walks the comma-separated pieces. Invalid pieces return std::nullopt and discard the half-filled object. I want to collect the ranges in a local vector and construct the RunSelection once at the end, so an object only exists when it is fully known. This probably also suits RunSelection being built as an aggregate with designated initialisers. A separate early return for "none" is possible, but folding text != "none" into the loop condition keeps a single exit. That exit still yields an engaged but empty ranges, and the "all" result keeps ranges unset.

The edge cases must not change. "all" means no ranges at all, while "none" means present but empty, and has() and numbersNotIn probably depend on that difference. An empty string still runs the loop once with an empty piece, which rangeIn probably rejects, as does a trailing comma. Tests should pin down "all" (ranges unset), "none" (set and empty), a list such as several ranges split by commas, and malformed input returning nullopt.